When the Python process exits while engine threads are still serialising wallets, the calls that pickle or unpickle wallet shells and metadata objects run arbitrary Python code (reducers, `__getstate__`, custom loaders). Any of these can give up the interpreter lock. During finalisation the interpreter may then park the calling thread for good. The engine thread is left stuck in the middle of a conversion, and shutdown can hang or leave engine state half-handled. Wallet conversions in both directions should behave at interpreter exit the same way as the other Python calls the bindings make from engine threads.

Right now the wallet conversions call Python directly with `PyObject_CallOneArg`. In `engine_wallet_of`, the wallet shell tuple goes through `object_dumps()`. In `wallet_to_python`, the shell goes through `pickle.loads`. `PyWallet::into_engine_wallet` dumps each entry of `py_metadata_objects`, and `PyWallet::from_engine_wallet` loads each stored byte blob. Each of these calls can run user code. Each can therefore release and reacquire the lock, and that reacquisition is the point where a finalising interpreter probably stops the thread and never hands control back. Nothing on these paths tells the rest of the bindings that a thread might get stuck there at exit.

The project already has, or is getting, a shared helper in `gil.hpp`, `parked_at_exit`, that wraps exactly such calls. The same wrapping goes into several places: the `copyreg._slotnames` lookup and `__getstate__` call in the attribute-reduction code, `traceback.format_exception` in error formatting, method vectorcalls on protocol objects, and the dill dumps/loads in snapshot pickling, where `nb::gil_scoped_acquire` also becomes `GilAcquire`. The wallet file should follow the same pattern, so I'll include `gil.hpp` and wrap each of the four calls. I considered a scope guard around the whole function, but wrapping only the call keeps the rest of the work (building the tuple, resolving `pickle.loads` or `object_dumps()`, reading errors with `raised_text`) outside the parked region. For that reason I hoist the callable into a named `nb::object` before the lambda, so that import and attribute lookup do not happen inside it. In `into_engine_wallet` and `from_engine_wallet` the callable is already a local, so only the call changes. The lambdas capture by reference and return the raw `PyObject*`, so the null check and error path after each call stay the same.

Edge cases: the null-result path must still see the pending Python error after the wrapper returns, which means `parked_at_exit` probably must not clear or replace it. In `from_engine_wallet` the lazily imported `loads` is reused across iterations. The wrapper is entered once per metadata object, not once per wallet, so nesting or re-entry needs to be harmless. I still need to check what the helper does when the interpreter is not finalising; presumably it is just a call.

For tests, I want a wallet whose metadata object or subclass state has a reducer that releases the lock or blocks, converted from a non-main thread while the interpreter exits. The process should terminate rather than hang. Round-trip conversions in normal operation should keep producing identical wallets, and a failing reducer should still raise the same serialization error with its message.